The handler that runs when a card's wait-time count-down reaches zero has grown into one long block. It sets the presumed FAILED verdict, finds the selected reader, releases a connection left open by the previous card, powers up, logs the ATR, and then starts either the PSE loop or the command script. That makes it hard to read and hard to change one step without disturbing the others. Split it into clearly named steps that behave exactly as today. Also drop the PSE-loop-mode getters that nothing calls.

Right now WaitTimeTimerTimer counts down, and once the count reaches zero it shows a FAILED verdict and clears the shown seconds. It stops waitTimeTimer_ and starts autoReload_. Then, inline, it looks up discovery_.selectedReader(), sets PowerUpFailed if there is none, releases the leftover handle (pcsc-lite would otherwise refuse the power-up as a sharing violation), powers up, logs the ATR and branches on pseLoopMode_. State is also moving from base classes to named members (buffer, connection, readers), so every hCard reference becomes connection.hCard. That is a good moment to cut the handler into private steps.

I'll give each step its own member: presumeFailed, powerUp (returning false when there is no reader or the power-up fails, because that card is then finished), releaseLeftoverConnection, receivedAtr, logAtr, startPseLoop and startCommandScript. The order has to stay exactly as it is. The stop of waitTimeTimer_ and the start of autoReload_ remain in the handler between presumeFailed and the power-up, because the existing comment about a delay that is not a whole number depends on that order. receivedAtr returns a std::span<const uint8_t> cut to the buffer's capacity, so a length reported beyond the buffer can't overrun it; that needs <span>. The nonStopRoundTimer() accessor and both pseLoopMode() getters (CardCycle and TestController) have no callers, so they go. The nonStopRoundTimer_ member stays, and its comment moves to the member.

Tests should pin down the unchanged behaviour. With no selected reader, the status is PowerUpFailed and no script runs. A failed power-up leaves the card FAILED. A leftover hCard is released before power-up, and a failure to release it is not logged against this card. An oversized ATR length is clamped. PSE loop mode starts pseLoopTimer instead of the script.